Hit objects returned by searches have no value semantics in Python today. Two hits that carry the same memory id and the same score compare unequal. They also hash by identity, so tests cannot write `hits == [Hit(...), ...]`, and deduplicating hits with sets or dicts does not work. Hits should compare equal exactly when their id and score match, and should hash consistently with that equality. The class documentation should state this.

The Hit type currently registers only doc, new, dealloc, repr and getset slots. Without tp_richcompare and tp_hash it falls back to object identity, so a freshly built Hit never equals one a query returned, even when id and score are the same. I'll add a richcompare that handles only Py_EQ and Py_NE. It returns NotImplemented for any other operator and for any other type, so ordering stays undefined and Python's fallback handles foreign types. Equality is the C++ comparison of id and of score. A NaN score therefore equals nothing, not even itself, and I'll say so in a comment. With the value refusals being added alongside (non-finite components, oversized norms), NaN scores probably shouldn't arise from real queries anyway.

For the hash, I'll build the tuple (id, score) with Py_BuildValue, using an unsigned long long for the id and a double for the score, then hash that tuple. This keeps hash equal whenever == holds without my writing a combining function by hand. It also keeps hash consistent with the hash of Python floats for the same values. If the tuple can't be built, the function returns -1 with the exception already set. Defining both slots together matters: defining eq alone in a heap type would otherwise leave the type unhashable.

Tests should check several things. Equal id and score give ==, and hashes match. Differing id or score gives !=. Comparison with a tuple or an int is simply False. Ordering operators raise TypeError. Hits deduplicate in a set.